The comment on CopiedFiles is out of date and sits in the wrong spot. It says there is one Sha256 per attempt, which now holds only for server uploads. A copy through the file system gets its digests from the process's hash queue. The comment also sits above the benchmark knob instead of above the class. Readers should get an accurate description of where the digests come from.

The comment describing CopiedFiles currently sits directly above the benchmark knob's own comment, separated from the class by that comment and the kCopyHashingOffForBenchmark constant. So it reads as if it documents the constant. Its wording also names only one source: one Sha256 per attempt, kept once the file arrived whole. The transfer now has two paths. A server upload still hashes per attempt, but a copy through the file system takes its digests from one file of the process's hash queue. Anyone reading the class would miss that second source.

I'm moving the comment so it sits right above the class and rewording it to name both sources while keeping "kept once the file arrived whole". The benchmark constant and its comment stay as they are. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. I should still check that the hash-queue path really fills CopiedFiles the way the new comment says.